The shell's command handling, meaning the controller that answers toolbar and menu picks and the restore context-menu commands, is declared in namespace core. That mixes application-shell glue with the core layer it depends on, so the layering is invisible in the code. The shell classes should live in their own shell namespace, and they should reach core types and helpers by qualified name. Behaviour must stay exactly the same: the same items get disabled, and the same help, about, explorer and settings actions run.

Right now CommandController sits inside namespace core. It leans on core names without qualifying them: ItemState, DisabledBackupItems, BackupMenuItem, showHelpTopic, kHelpContents, FlagGuard and openExplorer. RestoreMenuCommands does the same, and the header declares MainWindowLifecycle, PageController and TrayController forward in core. So nothing separates shell code from core. I want this controller and its header moved into a shell namespace. The main window is going to shell::ui, and the job page adapter is going to vorkan2.

Using-directives would be the quick fix, but they would blur the very boundary I'm trying to draw. Instead I'll qualify each core name with core::, including the switch cases on core::BackupMenuItem and the return types in out-of-class definitions. CommandButton, CommandContext, commandItemState, kHelpContentsItem and kHelpAbout stay unqualified in this file, and CommandContext is also unqualified in the header. That only compiles if they are declared in shell, so RestoreMenuCommands.h and the other headers that declare them probably need to move too. I still have to check that.

Forward declarations are the subtle part. The header's forward declarations of MainWindowLifecycle, PageController and TrayController now name shell classes, so those classes have to move in the same step or the names won't match their definitions. Whoever constructs CommandController, along with ShellServices, also needs a look. No logic changes here, so a test only has to confirm the build still works and that the menus behave as before. The backup menu should still disable what disabledMenuItems reports, and Launch Explorer should still open the selected item's folder.